When the ext2 tree build runs over a large volume, it keeps its per-inode tables and one shared buffer of every entry name on ordinary heap memory. These structures grow to roughly one entry per inode, so they should be allocated from huge pages to cut TLB pressure and allocation overhead.

Today AppendEntryName takes a plain std::string. It cuts the raw bytes at the first zero byte, copies all-ASCII names over as they are, and otherwise walks the UTF-8 sequences, turning invalid bytes into U+FFFD. The tree build appends every name into its nameText_ buffer through this function. To move nameText_ onto HugePageAllocator, the buffer becomes a basic_string with a different allocator type, and the existing std::string overload no longer accepts it. I don't want to copy the decoding logic, and I don't want to change the public signature to a template in the header. So I move the body into a template AppendName in the anonymous namespace and add two thin overloads, one for std::string and one for NameBuffer. The body only needs append-style operations, so it should work on either string type.

Outside this file, the NameBuffer alias goes in the header, and Ext2TreeBuild::Name has to change. The std::string(str, pos, len) constructor takes a string with another allocator only through its string_view conversion, so Name builds the name from data() plus the offset and length instead. The files_ and names_ vectors also move to the huge-page allocator. A test should check that both overloads give identical output for ASCII names, names with an embedded zero, and invalid UTF-8 bytes.